The host table's state is spread across many separate globals: hcb, hostList, forceHostRefresh, the snapshot counters and more. Tests and benchmarks have to reset each one by hand, and they easily forget one. The state should live in one place so that freeing the table also resets it. Every user, including this load-and-refresh benchmark, needs to keep building and behaving the same.

The benchmark's loadAndRefresh reads the loaded and merged counts from hcb->nentries. It walks hcb to probe every host with tryRxm, and it sets forceHostRefresh before timing updHostControlBlock. All of these are free-standing globals today. The header is gathering them into a single HostTable record, exposed as hostTable, which freeHostTable releases and replaces with a fresh one. That makes the bare names disappear, so every reference here has to go through hostTable instead. I could keep the old externs as aliases or reference shims, but that would leave two spellings for the same state. It would also defeat the goal, which is that a reset can't miss a field. So I qualify them directly.

The behaviour must stay exactly as it is. The null check on hcb before reading nentries still matters, since the table can be empty. Setting forceHostRefresh just before the timed refresh is what makes that refresh do real work. Other files such as removeHost and the host tests need the same qualification. The tests also stop clearing hcbLastSnapshot and the other flags by hand, because freeHostTable should now reset them. A test should check that a fresh table after freeHostTable starts with forceHostRefresh, hostSnapshotPending and lastSnapshot at zero.